The main calculator window has no Mini Calc, a small second view of the entry band with its own display. Users want to show and hide it from the menu. While it is open, Copy, Paste, drops and frame-mode entry should keep it in step with the main In, Out and Duration fields.

Today bindEntryFields hands EntryPanel an inline lambda that builds EntrySurroundings from sheet(), activeFormat(), labelStyle_ and ComputeCalculations. Copy1Click and Paste1Click ask only entryPanel_->focusedField() which field has the focus. With a second window viewing the same EntryFields, both of those assumptions break. The Mini Calc needs the same surroundings, and those now also carry FrameMode1's state. The focused field may also live in the Mini Calc. So I pull the lambda out into a private entrySurroundings() that both views can share. I add focusedEntryField(), which prefers CalcMini->focusedField() when it is not None and falls back to the panel otherwise.

On the header side I forward-declare TCalcMini and hold a CalcMini pointer next to the other hidden windows. I also add MiniCalc1Click to show or hide it. focusedEntryField dereferences CalcMini without a null check, so CalcMini has to be created before any Copy or Paste can run. That ordering still needs a look.

Elsewhere, drops need to feed the Mini Calc's display. A drop on FrameOut should move the Mini Calc to its second operand. Tests should pin down that Copy and Paste act on the Mini Calc's field when it has the focus. They should also check that FollowFocus moves the Mini Calc's state as In, Out and the Duration take the focus.